After the 8 s logo, the game goes straight to the front end without the intro ever playing. The generated intro, about 6 s long with its sound, should play to its end before the front end appears. The game should also not report that it cannot play the video, so that players actually see the opening sequence.

The end-to-end test for the game program today waits only for the "Vantorr: front end" line, with one 120-second budget covering loading, the logo and the intro. That means it cannot tell whether the intro really played or was skipped. The intro probably depends on pieces that the other tests now cover: a streaming sound voice that queues samples into a bounded queue, and dynamic texture writes with a row pitch that is not 4-byte aligned, which is what video frames need. I am tightening the test so that it waits first for "Vantorr: intro" within 120 s, then records the time, then waits up to 60 s for the front end.

The test then checks that at least 5500 ms pass between the two lines. That figure is a bit under the intro's 6 s to allow for timing slack, while still catching an intro that stops early. The output must also not contain "video: cannot play". The checks for a clean shutdown stay as they are.